Typing something that is not a number into a parameter's value box should change nothing. Today a text such as "abc" or an empty box is read as zero whenever the parameter has no converter. A number parameter then jumps to that value, and the host receives a value inside a gesture. An integer parameter given "none" drops to its bottom. The outcome I want: a typed or host-supplied text that reads as no number is refused. The value stays, the box shows its text again, and the host gets nothing. A number should read with or without the parameter's unit. Switches and choices keep reading their own texts.

At present AudioParameter::getValueForText uses text.getFloatValue() and falls back to getValue() only when the result is not finite. AudioParameterFloat and AudioParameterInt take the converter's valueFromText when they have a converter, and getFloatValue otherwise. They also keep the value only on infinity or NaN. getFloatValue turns most junk into 0, so "abc", "", "--3" or "x-12" all land on plain 0; that is why the Int test expects "none" to give 0.0. The slider attachment calls getValueForText, converts back to a plain value and hands it to the slider, so a junk text turns into a real change inside a host gesture. Even the fallback of returning getValue() is not harmless. The attachment notes that a parameter's mapping rarely comes back to the same bits, so the slider may still see a new value and push it to the host.

The root problem is that getValueForText returns a bare float and has no way to say "refused". I mean to add a virtual valueForText returning std::optional<float> that every subclass can override, and to make getValueForText final, defined once as valueForText(text).value_or(getValue()). That way no subclass can drift from the rule. The number reading lives in one protected helper, plainValueForText. It takes the converter's reading and rejects anything not finite; the converter's own contract is that non-numbers, "nan" and "inf" come back non-finite. Without a converter it calls readNumber with the label as the optional unit. Float and Int wrap that result, and Int still rounds with nearbyint. Bool and Choice keep their own text matching and simply return it as an optional; I'm not changing what they accept.

The attachment needs to tell refusal apart from a value, which the float getValueForText cannot carry. It therefore gets a static valueForTypedText. That function uses valueForText when the parameter is one of ours, through a dynamic_cast, and falls back to getValueForText for foreign ones. The slider's valueFromTextFunction returns slider.getValue() on refusal, so nothing moves, the box redraws its text, and no gesture starts. The attachment header and the class comment have to describe this behaviour.

Tests should cover the parameter kinds that read numbers: a trim with a dB converter, a bare trim, an Int with unit "x", and a meter on the base class. They should accept texts like "-3 dB", "-3", "-3DB", "3" and "3 x". They should refuse "abc", "", whitespace, "--3", "x-12", "0x10", "1,5", "3 4", a lone "dB", a wrong unit like "3 Hz", "nan", "inf", "1e999 dB" and "-1e999". For each refused text they should check both that valueForText is empty and that getValueForText equals getValue(). The Int "none" case should change to expect the current value.